The OsInfo tests split the check that every thread gets the same record into a separate test from the one that reports prefix, version and machine. The thread check should move into that test and compare against the record it already holds. A failure should state plainly that one record is expected for all threads.

Right now ReportsThePrefixVersionAndMachine fetches the record into a local info and checks processors, allocation granularity and the patch number. EveryThreadGetsTheSameRecord is a separate test. It starts eight threads, each calling OsInfo::Instance(), and compares each result to a fresh Instance() call. Both tests work on the same singleton, so the split adds a second setup and a second Instance() lookup without giving any independent coverage. I'm folding the thread loop into the first test, after the patch check. That way every thread's pointer is compared against the info pointer the test already holds.

To avoid shadowing info, the loop variable needs a new name, so I'm calling it seen_info. I'm also attaching the message "one record for all threads". Once the tests are merged, a failure no longer carries its meaning in the test name, and the message puts it back. The threads still join before any comparison runs. The assertions don't change: eight threads, each compared by pointer equality with one shared record.